The progress window is supposed to repaint its bar no more often than the eye can follow, so that a short walk does not spend more time painting than on its lines. In practice the throttle does not hold. The bar still repaints on many steps between the allowed paints, and a quick walk pays for those paints. I want the bar to repaint only at that limited pace, with the first and last positions always painted. Its value must still follow every drawn position, because that value is what a watcher reads.

Today `Teken` returns early unless the drawn pixel moves. When it does move, it calls `balk_->setValue(positie_)` at once. Only after that does it check the percentage and the 30 ms `kTussenpozeMs` pause before an explicit `balk_->repaint()`. The trouble is that the progress bar's `setValue` already triggers its own repaint whenever its visible state changes. So the percentage check and the pause only suppress the extra explicit repaint, not the paint that matters. The comment calling it "often a repaint" understates this: every value change carries a repaint of its own.

I would rather not stop calling `setValue` between paints. The value has to stay current for anyone who reads it. Instead I will switch the bar's updates off whenever this step should not paint, set the value, and return. When painting is due, I turn updates back on before `setValue`, so the bar repaints through its own path and no explicit `repaint()` is needed. A step paints when the position is at or past the maximum, when no paint has happened yet, when the pause has elapsed, or when a flag set by `Toon` asks for it. That flag replaces the old `getekend_ = -1` reset, so the window's first paint after showing is never throttled away. The percentage comparison becomes pointless and goes away along with `getekend_`, so the header needs that member swapped for the new flag.

One edge case matters. If `Verberg` runs right after a throttled step, the bar's updates are still off, and the next `Toon` would start with a frozen widget. So `Verberg` has to re-enable updates before it resets the value. A test should check several things: the number of paint events on the bar during a fast walk stays near one per pause, the bar's value equals each drawn position, the first and final positions always paint, and updates are on again after `Verberg`.